The Email dialog drops the subject text straight into the mailto address. When the subject contains "&" or "#", the link is cut short. For example, "Q&A #1" does not arrive in the mail client as written. The whole subject should survive as a single query value.

The TEmail template builds the link as mailto:{Email|attr}?subject={Subject|attr}. The attr filter only makes the text fit inside an HTML attribute. It does nothing about URL syntax. In a query string, "&" starts a new parameter and "#" starts the fragment, so everything after them falls out of the subject. My fix is a query filter that turns "&" into %26 and "#" into %23. It runs before attr in the template, so the percent-escaped text is then attribute-escaped. I leave spaces and other characters as they are, to match the existing expected output "Hi there". Full percent-encoding would have changed those old rows without need. The Email part and the Description are left alone.

The new test row pins the exact output: subject "Q&A #1" becomes subject=Q%26A %231. That shows both characters are escaped and the space is not. It also checks that escaping the "&" as %26 means attr no longer sees a raw "&". So the output has no &amp; in it.